A producer connection that sends commands faster than the encoders consume them makes the per-encoder queues grow without limit, and every other producer waits behind it. That one fast producer should be slowed down on its own, through TCP back-pressure, and its commands should not be dropped.

Today Server1ClientRead acknowledges each command and then hands it to DoFronty, which copies it into the queue of every matching enabled encoder. Nothing records which connection sent an entry, so nothing can push back on the client that is filling the queues. The only thing that trims the queues is the age check in TimerQTimer. I want each producer connection to hold a share, stored in Client->Data and created lazily with its handle kept as a weak reference. Every queued copy adds to the share's Waiting count, and every copy that leaves, whether taken by ZFronty or expired in TimerQTimer, subtracts from it. Pausing reads is better than rejecting input, because the acknowledgement has already gone out and TCP then throttles only this peer.

DoFronty keeps its signature and forwards a null share, so internal callers behave as before. The pause applies only when ProducerBacklogBytes is positive and Waiting is strictly above it. Reading resumes once Waiting falls to half the bound, so the connection does not flap on every entry. Because the handle is weak, a client that disconnects while paused leaves nothing dangling. A test should check that a fast producer gets paused, that it resumes after its entries drain past half the bound, and that a bound of zero never pauses it.